The report is written through its whole path. It is emptied and created that way, and on a failed run it is removed by name again. If anyone can rename entries along that path between those uses, the run can write or unlink a file somewhere other than the report the user named. This matters when root writes a report into another user's directory. The run should write the report only in the directory it first resolved. It should remove an unfinished report only while that name still holds the file the run created. Otherwise it should leave the file alone and say so.

Today MakeWorkDirectory takes only the output's name. WorkDirectoryPlace describes that whole path with SysDescribePath. For a character device it picks TMPDIR, or /tmp, with a trailing '/'. Otherwise it takes the output's directory part. The parent for the work directory is then opened from that text. When the run ends early, the PendingReport destructor checks SysIsRegularFile(Name) and calls SysRemove(Name), both on the full path. The report itself is probably opened by path somewhere else as well. So the directory is resolved at least three separate times. Someone who owns a directory on that path can swap it between those steps, and the create or the unlink then lands on a file of their choosing.

My plan is to resolve the report's directory once, in MakeWorkDirectory, and keep the descriptor in PendingReport. That function therefore gains a PendingReport argument. The directory part comes from the name as before. Path keeps the name as given, for messages. Name becomes the last component, or "." when the name ends in '/'.

The device test becomes a describe-at on that descriptor and Name, instead of on the whole path. For a non-device report, the work directory's parent is simply a duplicate of the held descriptor. For a device, the parent is TMPDIR opened fresh. Creating the report goes through a new call that opens relative to the held descriptor. It records whether the result is a regular file, plus its device and inode. The destructor then removes the file only when it was created, is regular and not completed, and that name in that directory still holds the same device and inode. If the removal refuses, it puts message 1001 with the report's path and "unlink". It always closes the directory.

I could keep the path-based helpers and add re-checks, but every re-check is another resolution that can race. Holding one descriptor removes that window, and the work-directory code already works this way. SysRemove and SysIsRegularFile lose their callers and can go.

The length check moves into a small opener that sets ENAMETOOLONG itself. It applies both to the report's directory and to TMPDIR, and an empty place still means ".". Error reporting needs care:
- When the report's own directory fails with ENOENT, ENOTDIR or ENAMETOOLONG, the message names the report as given, with "open".
- Otherwise it names the work-directory pattern, with "mkdir".
- For a device, the report's directory, such as /dev/, is now opened first. A failure there with ENOENT, ENOTDIR or ENAMETOOLONG is reported against the report. A TMPDIR failure names the work directory.
- The later failure message builds the path from place plus the work directory's name, since the old offset into pattern no longer exists.

RefuseSharedDirectory still applies only to a non-device place.

Callers need a look. They must pass the PendingReport, create the report through the new call instead of by path, and set Completed. The header comments need to describe the held directory. Tests should cover these cases:
- Renaming the report's directory after the work directory is made still writes the report into the original directory.
- Replacing the report's name with another file before a failed run ends leaves that file in place and prints the "unlink" message.
- /dev/null as output is never removed, and its work directory goes to TMPDIR.
- A missing directory and an over-long name name the report with "open".
- A name ending in '/' behaves as its directory itself.